When a machine stop interrupts a rebuild or merge of a data set, the set gets put back the next time it is opened. That repair should only happen when the user opens the set for modification. A read-only open of such a set should write nothing to disk and tell the user that the set needs recovery because a merge or rebuild was interrupted. The stop-anywhere tests should demand this behaviour.

Right now the rebuild stop test simply asserts that OpenDataSet("A.dat", false) succeeds after each simulated stop, and the merge stop test does the same. That only holds if a read-only open is allowed to finish an interrupted rebuild, for example by giving the kept tree files their names back. I want read-only to mean read-only. So after a stop, the read-only open must fail, leave every file in the folder byte-for-byte unchanged, and raise the alert "needs recovery: a merge or rebuild was interrupted." After that, an open for modification repairs the set, and a second read-only open then succeeds. This logic belongs in one shared fixture helper, OpenAfterStop, built on a Files() snapshot of names and bytes, so that both stop-anywhere tests can use it. The loop bodies then only check that the data file ends up open, and they keep their existing checks on samples and structure.

Not every stop point leaves a set that needs recovery. Early or late stops may leave it clean, and then the read-only open just succeeds, which is why OpenAfterStop returns whether it refused. Each test counts the refusals and expects the count to be greater than zero. Without that, the tests could pass even if no stop point ever exercised the refusal path. The comment on the rebuild test needs rewording to say that the repair comes from an open for modification.